When the access program refuses to open a database, we lose its explanation because its standard error goes nowhere. We need to keep what the program wrote to stderr, bounded in size, so callers can show users why the database was rejected.

Today the AccessProcess constructor sends the child's standard error to QProcess::nullDevice(), so whatever the program prints there is thrown away. WaitForReady reads only standard output into m_output, and errorText() offers nothing more than QProcess's errorString. When the program rejects a database, its real reason lives only in stderr, and we discard it. I will stop discarding it and keep separate channels. Then I will gather stderr into a new m_errors buffer that a public ErrorOutput() exposes, declared next to errorText() in the header.

Once stderr is no longer nulled, the pipe can fill if nobody reads it. So I will drain it on every pass of the WaitForReady loop, the same way stdout is drained, and not only when the caller asks. I trim the buffer to its last 4096 bytes so a chatty process cannot grow it without limit. I decode with fromLocal8Bit, because the text comes from the console. A test should start a program that writes a refusal to stderr and check that ErrorOutput() returns that text. It should also write more than 4 KiB and check that only the tail is kept.